The IPC client tests only run where local sockets are files in a folder. Each test builds a socket path from a folder helper and hands that path to the scripted test server. That does not fit Windows, where a host's pipe is a named pipe with no file behind it. The tests should address servers the way the client itself does, by server name, so the same suite runs on both platforms. The "missing server" case must keep covering a stale endpoint where one can exist, and must not break where it cannot.

Today the IPCClientSocket fixture has a SocketFor helper that glues PipeSocketFolder() onto a name. Every test but MissingServerFailsAtOnce passes the result, a filesystem path, to ScriptedServer or QueueFiller. The client under test is only ever given the bare name through SetServerName. So the tests know something the client hides from its callers: the server is a socket file in a particular folder. That assumption is the whole reason this file cannot run on Windows.

The support header is moving to the pipe abstraction. ScriptedServer and QueueFiller now take a server name and hold a PipeListener and PipeChannel instead of the local-socket types, and ScriptedServer gains StopListening for a host that goes away. I follow that here. SocketFor goes, and every test passes the same literal name to the server that it gives the client: "Srv", "Busy", "Half", "Mute", "Deaf". I could have kept SocketFor and made it return a platform address. But then the name-to-address mapping would live in two places, the tests and the listener, and could drift. With names only, the mapping stays with the pipe layer, and the tests read exactly as a client sees the world.

MissingServerFailsAtOnce needs more thought. It wants an endpoint that exists but has nobody listening. On POSIX it gets one by listening on a temporary name and renaming the socket file to "Stale" before the listener goes away. The listener then probably cleans up only its own address, so "Stale" is left behind. I keep that trick, but build it from the pipe API. The listener listens on "tmp", and the rename goes from l.Address() to PipeAddress("Stale"). On Windows there is no file to rename, because a named pipe disappears with its last handle. So the rename takes a std::error_code instead of throwing, and there "Stale" is simply absent, which is just another form of "nobody there". The assertion on Listen stays, because listening must still work everywhere. The comment should say why the error is swallowed, so nobody later "fixes" it into a failure.

The rest of that loop does not change: "Nobody", "Stale", the empty name, "a/b", ".", "..", and a 200-character name must all fail at once. Whether each odd name is rejected up front or fails to connect is up to the client and the address mapping. Either way the test only pins down a fast failure, and that should hold on both platforms.

Other places need the same treatment. The host-command tests have their own SocketFor, and one test expects PipeSocketFolder() to be empty when the temp folder is spoiled; both go. The test that creates missing parents of the temp folder hard-codes TMPDIR and "/", so it needs the platform temp variable and the path delimiter instead. The send-to-host test deletes the socket file to simulate a vanishing host; that becomes StopListening, which works where no file exists. ScopedTempFolder's comment should mention TMP on Windows. The host simulator also switches to the pipe header, and its Run(int stopFd) signature, which is POSIX-shaped, probably needs a look too.

As for coverage, the existing tests already pin down the behaviour that matters: a full exchange repeated over two clients, a busy server that times out or frees up, a server cutting its reply at several offsets, and silent or deaf servers hitting the reply timeout. All of them now go through name-based addressing. What I most want them to confirm is that the pipe layer keeps a real accept queue with a backlog that QueueFiller can fill, since the busy tests depend on it. That, and that a stale or missing name still fails immediately rather than waiting on kForever.